Closing a WebSocket client can hang when a send is stuck. If a peer stops reading, a send blocks partway through a frame. Closing that client then waits for the send to finish, so the send never ends and the close never returns. Broadcasts and server shutdown can stall because of this. Closing should take effect at once and unblock the stuck send. The handle must still not be given back while a send could be using it.

Today `Client::close()` takes `send_lock`, which `send()` holds for the whole frame inside `send_all`. When the peer's receive window fills, `send_all` blocks while holding that lock. `close()` then queues behind it and never reaches `shutdown_socket`, and the shutdown is the only thing that would wake the send. `is_closed()` takes the same lock, so even a status check can hang. I want to keep `send_lock` held for one whole frame, because dropping it would let frames from different threads interleave. What has to change is that the shutdown no longer depends on that lock. So I give the shutdown its own `close_lock` and make `closed` atomic. `close()` flips the flag with `exchange` and shuts the socket down without waiting for any send. `is_closed()` becomes a plain load.

Releasing the handle is then a separate step that only the connection's own thread performs. It closes, briefly takes `send_lock`, then briefly takes `close_lock`, and only then releases the socket. The first lock wait covers a send that checked the flag just before the close: that send fails on the shut-down socket, and we wait for it to return. The second covers a concurrent close that is still inside `shutdown_socket`, which must not touch a handle that has already been reused. The connection handler probably needs to call this instead of releasing the handle directly; that still needs a look. A test should stall a reader until a send blocks, then check that closing or stopping returns promptly and that later sends return false.